The tablet download and version code can only be used when the launcher's main window class is present. Building a request asks QuillonWnd for the screen class and reads the client type from a program-wide global. Reporting the download result needs a QuillonWnd pointer. Because of this, the downloader is hard to exercise in tests and drags the window into code that only talks to the gateway. I want these paths to depend only on the gateway client and on any status receiver. Behaviour should stay the same: the request contents are unchanged and the OK/failed line still appears.

Today FetchInto and GetGatewayVersion build their requests from two sources. The screen class comes from QuillonWnd::ScreenClass(), a static that classifies the screen metrics. The client type comes from gClientType, a global that QuillonMain sets from the environment. DownloadTorvix takes a QuillonWnd* and, when it is non-null, calls AddStatusLine with the OK or failed text. This source file therefore includes mainwnd.h only to get at the window's status line and its screen-class helper.

The client type belongs to the gateway client. BmServer already sends it in the hello message, so I'll give BmServer SetClientType/ClientType and have the application set it right after creating gGatewayClient. These requests can then read client.ClientType() or client->ClientType() from the same object they send through. That keeps the hello and the download/version requests in agreement and drops the global. The screen-class computation moves out of QuillonWnd into a free CurrentScreenClass(), reached here through screenclass.h. The remaining program state, such as gDevMode, is read through programstate.h.

For the status report I'll use the StatusSink interface from BM_COMM instead of the window. I could keep a QuillonWnd* and forward the call, but that keeps the dependency I want to remove. A sink is already what the comm layer uses elsewhere, and FakeTablet's Download override must take the same parameter type. The null check stays, because callers may pass no sink. Whatever implements StatusSink for the main window probably needs ShowStatus to route to the existing status line, and that still needs a look. Callers that passed a window now need to pass a sink.

The edge cases are the null sink, where nothing should be printed, and a client created without SetClientType, which falls back to kClientTypeDefault. Tests should check that the download and version requests carry the screen class, the client type set on the BmServer and the dev flag, with the constant in the download request, all in the same order as before. They should also check that a provided sink receives exactly one line, the OK text on success and the failed text on failure.